The connection caches prepared statements without any limit. Every statement lent out and handed back stays prepared until the connection closes. Code that builds statement texts from changing conditions, such as the document list with its varying filters, therefore piles up prepared statements for the life of the connection. Meanwhile, short fixed statements that run over and over, such as the temporary author-names table setup and clearing, are parsed again on every run. The cache should stay bounded while the commonly used statements remain ready. Callers should also be able to run a fixed, parameterless statement through that cache.

Today `m_dictIdle` maps each text to a vector of idle `sqlite3_stmt` handles. `ReturnStatement` resets the statement, clears its bindings and pushes it into the vector. `PrepareStatement` pops the last one for a matching text. `Close` finalizes them all, and `WritesRefused` finalizes the ones that are not read-only. Nothing ever evicts an entry, so the number of held statements grows with the number of distinct texts. A plain `SQLExecute(sql)` without values probably bypasses the cache completely. That is why the names table setup is reparsed on every refresh.

I want a least-recently-returned bound of `kKeptStatements` (128). I keep a `std::list` of key/handle pairs in return order, plus a map from each text to a vector of list iterators. List iterators survive other erasures, so each side can reach the other. On return I append to both. If the list size exceeds the bound, I drop the front entry. The oldest entry overall is also the first in its text's vector, because that vector is appended in the same order. `Prepare` reuses the newest entry for a text, which keeps each vector in order. Whenever a vector empties, its map entry has to go. The `WritesRefused` sweep and `Close` must keep both structures consistent, so `Close` calls one `FinalizeKept` helper.

Kept statements raise two further points. Some statements bind a LIKE pattern, and SQLite may re-prepare those when the bound values change. I turn on `SQLITE_DBCONFIG_ENABLE_QPSG` in `Open` so that plans do not depend on the bound values. For fixed texts I add a kept execute path that shares the bound-values path, plus a raising wrapper. The names setup also has to be split into separate CREATE and DELETE statements, since one prepared statement runs a single command. Tests should check that no more than 128 statements are held and that the one returned longest ago is evicted first. They should also check that reuse hands back a kept handle, that refused writes drop the writers, and that everything is finalized on close.